The dialog's buttons can only use the system look, but we want some of them drawn in custom colours. High-contrast mode must still be respected, and a coloured button that has the focus must still be the one Enter presses. Separately, under Wine the dialog never becomes topmost when its tooltip is owned by it. The tooltip window should not be owned by the dialog, so the dialog can stay on top.

Right now the handles header wraps icons and kernel handles in UniqueHandle, but nothing wraps windows or brushes. The tooltip is a raw HWND owned by the dialog, which destroys it along with itself. Under Wine, a window that owns a topmost pop-up gets slotted in below that pop-up when asked to be topmost, so the dialog never ends up topmost. Making the tooltip its own top-level window fixes that. But then nothing destroys it for us, so I am adding WindowTraits with DestroyWindow and holding it as a UniqueWindow. A raw handle plus a manual DestroyWindow call would be easy to forget on the failure paths.

The owner-drawn buttons paint on the DC from WM_DRAWITEM, which the dialog does not own. They create fill brushes, so BrushTraits with DeleteObject frees each one. They also select fonts and brushes and change text colours and background modes. Rather than putting each of those back by hand, SavedDcState brackets the painting with SaveDC and RestoreDC. It skips the restore if SaveDC returned 0 and cannot be copied. A test should check that a DC's selected objects are unchanged after painting.